Finding the AIS target nearest a position gives a 1-based number and uses 0 to mean "no target". That sentinel has to be checked and shifted by one at every caller, which makes off-by-one mistakes easy. The nearest-target lookup should return a plain 0-based index into the list, and an empty list should show up as an explicit absence rather than a magic zero.

Today NearestTarget walks the span, keeps the strictly smaller range, and records `i + 1`, starting from 0. An empty list therefore gives 0. ToggleFlagAtCursor checks `i == 0` and indexes `targets[i - 1]`. frmAisDetails::Open does the same kind of 1-based bounds check on SelectedAisTarget. I want the header to declare a `std::optional<int>` return (adding `<optional>`), holding the 0-based place, and nullopt when there are no targets. An optional keeps "none" and index 0 apart at the type level. A −1 sentinel would just trade one magic value for another. The strict `<` comparison stays, so the first of equally near targets still wins.

Callers have to change with it. ToggleFlagAtCursor should test `!i` and index by `*i`. SelectedAisTarget in frmAisDetails::Open becomes an optional checked against `0..size-1`, and whatever assigns it probably needs a look. The tests should pin these cases: nullopt for an empty span, 0 for the first entry, the earlier of two equal ranges, and the last index however far the others are.